Game speech currently re-parses each raw queue entry string itself, apart from the table client that handles the same message. The two can disagree, and speech may voice messages the client drops. Speech should follow exactly the messages the client has shown, once each, using the board as that message left it.

Right now GameSpeech::entry is a slot that takes the raw string, and core::spokenEvent parses it a second time after TableClient::handleMessage has already dispatched the same text through its own route table. So the text is parsed twice. Nothing ties speech to whether the client actually accepted the message. The spoken-events test shows the gap: it calls spokenEvent on the raw entry directly. I want the client to decode each entry once into a typed host event and tell its observers after the board is redrawn. GameSpeech then becomes one of those observers and is handed that event. Entries the client drops, such as a whisper or "full", should then produce no event at all.

This accessibility test still drives speech by hand, next to handleMessage. So the lambda and the muted case both need to decode the entry through core::decodeHostEntry and pass the result to hostEvent. Dereferencing is fine because those entries are valid. The assertions stay the same. The test should still pin down two things: nothing is said before the switch is on, and a muted sink says nothing.